When a query is described, a select-list item that is simply a table column says nothing about whether that column can hold NULL. A client that checks a described column's nullability cannot tell a NOT NULL source column from a nullable one. A real Oracle server reports this, so programs that build their own metadata or validate result shapes see different answers from the simulator. Describe should report a plain column reference to a column that cannot hold NULL as not nullable, and leave computed expressions nullable. The header's trailing comments should also be tidied to one consistent alignment.

The compiled expression node, CExpr, already carries what describe needs for a select item's type: a DataType, with VARCHAR2(4000) used when the type is unknown. For a Column node it records depth and slot, whether the reference is PRIOR, and nothing about the column's constraints. So by the time describe walks the compiled select list, the fact that the source column was declared NOT NULL is gone. The catalog does keep that fact. A Constraint of type C created by NOT NULL records the column in notNullColumn, and its searchCondition has the form "COL" IS NOT NULL. But the expression tree has no path back to the table definition, so describe cannot ask for it.

I want to resolve nullability once, where a Column node is compiled and the table's columns and constraints are at hand, and store the answer on the node. It should be a plain boolean next to the other flags, such as prior and correlated, defaulting to false so every other expression kind stays nullable. I considered giving the node a pointer to the catalog Column, or having describe look the constraint up by name. Both tie the expression to catalog objects that ALTER TABLE can change, and the Column struct does not store nullability anyway. The constraint list does. One computed bit, documented as belonging to describe, is the smallest change and matches how type is already cached on the node.

Edge cases need care. A NOT NULL constraint that is disabled (enabled false) should probably not make the column non-nullable, so the compile step has to check enabled as well as notNullColumn. A general check constraint whose text happens to test IS NOT NULL is not the NOT NULL form, and I will not treat it as one unless a closer look shows Oracle does. PRIOR columns sit in a CONNECT BY parent row that can be absent at the root, and outer-joined columns can come back NULL, so both should stay nullable. Only a bare column reference gets the flag. Arithmetic, CASE, functions, subqueries and set-operation columns stay nullable. Primary-key columns probably count as not null too, depending on whether primary key creation already records a NOT NULL check constraint. That still needs checking.

Outside this header, the column compiler has to set the flag, and the describe path that fills the null-ok attribute has to read it instead of always answering nullable. While I am in the header I will realign the trailing comments on the CKind enumerators and the CExpr members so each block lines up consistently. That is whitespace only and changes no behaviour.

Tests should pin down a few cases. Describe "select id, name from t" where id is NOT NULL and name is not: id comes back not nullable and name nullable. "select id + 0 from t" stays nullable. A disabled NOT NULL constraint gives a nullable column. A PRIOR reference in a hierarchical query stays nullable. A test should also confirm that the types reported by describe do not change for any of these.